Several gaps in how meshes reach the engine need closing. Plane meshes arrive with their normal storage left untouched, so the engine renders them without normals. A null mesh id passed to acquire or release is not rejected cleanly. An engine callback that re-enters the plug-in while it is filling the mesh list can rebuild that list underneath it or deadlock. Also, nothing confirms that a mesh flagged for a changed vertex count stops being flagged on the next listing. Each case should give a defined, logged result, with tests for each.

The delivery tests in this file currently state that a plane identifier is acquired and converted without normals. They read the raw bits of every returned normal and expect the engine's 0xCDCDCDCD fill to survive, which is why the file includes cstring. That is the behaviour to change. A plane mesh should carry a normal for every vertex, mirrored the same way the positions are. The triangle test already expects positions of (0,0,-1), (1,0,-1) and (0,1,-1) with reversed indices. So the normals should each come out as (0,0,-1). I'll rename the test to say it is converted with normals and no warnings, replace the memcpy loop with an ElementsAre on mesh.normals, and drop the cstring include. The optional buffers must still be untouched and the message log empty.

The null mesh id is simpler. The provider side gains a check that logs "Mesh id is null" at error level and refuses, so the engine never reads through the pointer. The test calls the raw AcquireMesh and ReleaseMesh entries with the real provider context but a null id. Each should return kUnitySubsystemErrorCodeFailure, and the log should hold exactly those two messages. Going through the raw entries rather than the meshes wrapper matters, because the wrapper always passes a real id.

Re-entrancy is the subtle case. The listing calls the engine's MeshInfoAllocator_Allocate while holding the scene state lock. If the engine's allocator calls GetMeshInfos again on the same thread, a non-recursive lock deadlocks. A recursive lock would let the inner call rebuild the list the outer call is still filling. Neither is acceptable, so the nested call should be refused and logged. To test it, I swap the interface's allocator for one that calls GetMeshInfos with the provider context, records the result, then forwards to the saved engine allocator. I restore the original pointer afterwards. The test expects the nested call to fail and the outer listing to succeed with both meshes flagged as updated. The log should hold exactly one message: "StepAndListMeshes was called back while the scene state is held on the same thread; refused". The saved allocator and the nested result are file-scope statics because the hook is a plain function pointer with no capture.

That test needs a second mesh with a different shape, so it uses Strip(4). The runtime-counts tests in another file now need Strip(4096) too. So the Strip helper comes out of this file and probably belongs in SceneCycle.h, where both files can reach it. That header still needs a look to confirm the helper lands there with the same vertex and index layout.

The vertex-count test gains one more step. After the grown mesh is flagged, a second EngineUpdate without any acquisition should leave its updated byte at 0xCD. That shows the new count was stored at listing time, not only on acquisition. I should check this against the runtime-counts work in the other file. There, a failed acquisition leaves the engine with a stale mesh unless a later listing flags it again. The two rules need to agree on when the stored count is updated, and this assertion pins the case where no acquisition is attempted at all.

Elsewhere, the provider gains the id check and the same-thread refusal, and the entry tests drop the observer-less start case. In this file, each new test should leave the message log exactly as expected, so no stray warnings slip in.